The main window does far more than show things. It owns the data folders, the names of the current tree and variable set, the records of which files were loaded, the "tree changed" marks, and the loading of both kinds of file. Because of that, none of it can be driven or checked without building the whole window. There is also a visible fault: when the user picks a tree and then cancels the save question, the list keeps showing the picked name while the old tree stays in view. The window should only show this state and ask the questions it implies.

Today TMainForm::LoadConfigTree builds the path from TreesFolder and returns false if the file is not a plain file. The check on whether the file is a plain file runs only after ConfirmSaveConfigTree has been asked. If both pass, the function sets Loading, opens a TFileStream and renames CurrentTreeName. It remembers the path in treeFile_ and reads the tree, swallowing any std::exception, and then clears TreeModified and ItemTextEdited. LoadVariableSettings does the same kind of work with VarsFolder, varsFile_ and VariableRows(). RefreshDataFileLists lists each folder, fills the combos and reads the current names back out of the combos' text, falling back to "new". The rsPropSaver hooks hand those two names to the settings file. All of this is window state, so a test of "load a tree, then ask whether it changed" needs a QMainWindow.

The cause of the list fault sits in MainConfigComboBoxChange. It loads whatever text the combo now shows. When ConfirmSaveConfigTree says no, or the file has gone, LoadConfigTree returns false and nothing puts the combo back. The list then names a tree that is not in view. The names also make a round trip through QString, and the current names come from the widget instead of the other way round.

My plan is to move the state into a session object owned by the window: folders, current names, the listings, the loaded-file records, the change marks, the rows, the engine and the options. Each load then becomes a call on that object, and the window only shows and asks. One smaller option would be to fix only the combo reset. That would leave the window as the only place the data can live. Another option is to move the file reading into free functions in the data-files code, but the change marks and the loaded-file records would still have to stay with the form. The session exposes TreeList() and VarsList() as listings, so the window fills the combos from them. On a change, it maps the chosen index back through ListedName instead of reading the text. When the load fails, it sets the combo back to the listing's selectedIndex. ShowDataFileLists is split out from RefreshDataFileLists so that a load can redraw the lists without listing the folders a second time. The IsMinimizedToTray guard goes away. The fill comment already says that setting the index raises no change event, so these handlers fire only on the user's choice. It still needs a look whether a choice can actually be made while the window sits in the tray.

A few edge cases. An empty name still returns before any question is asked. The confirm question still comes before any file check, and the file check now lives in the session. LoadVariableSettings no longer returns a value, so its callers need a look. The damaged-file rule, where the nodes read so far are kept under the new name, has to survive inside the session. Otherwise a save could write them over the tree shown before.

Other code has to follow. The header loses Options, CurrentTreeName, TreesFolder and the loaded-file members. The window's constructor takes the folders from process set-up. The save commands go through the session. Save-as can now ask before it replaces a different existing tree, and MayOverwrite receives the session's answer about whether the file changed on disk. The rsPropSaver name hooks leave this file and probably move next to the session's settings handling.

Tests should pin down several things. Cancelling the save question leaves both the tree and the combo index unchanged. Choosing a tree whose file has vanished also restores the index. After a successful load the combo selects the loaded name, and the session no longer reports TreeChanged(). Loading a variable set updates the listing's selected entry. Most of these can now be checked on the session alone, without the window.